An XDG base variable that names the home folder, or a folder that holds the home (such as /home or /), is currently taken as a real cache or state folder. The cleaner then treats the user's own files there as junk. Such a value should count as unset, and the default under the home should be used instead.

XdgBaseFolder(value, default, home) accepts an absolute value as the base folder. The existing cases show that a relative or empty value falls back to home plus the default, and an empty home gives an empty result. Nothing stops the value from being the home itself or one of its ancestors. In that case the scan of "caches" or "user_logs" takes in Documents and everything else in the home. So the function has to compare the value with the home after dropping a trailing slash, and treat the value as absent when it equals the home or contains it.

The containment check has to work on whole path components, not string prefixes. "/home/an" is not above "/home/ana" and must still be followed, and "/home/ana/c" sits inside the home and stays valid. The root holds every home, so "/" with an empty home must give an empty result, not "/". The tests should pin down all of these. The other checks in the daemon and place tests, about a folder outside the home being a link or swapped for one before the clean, probably live elsewhere and still need a look.